On a low screen the MIDI channel properties panel cannot fit all its preset and bank sliders and buttons. The sliders get squeezed until they overlap, and the panel can push the main window taller than the screen. Below its title the panel should keep its controls at their natural height and let the user scroll through them. It should only need as much height as the title plus a little of the body, and still be as wide as the controls require. The title should also be a distinct, styleable widget so colour schemes can paint it reliably.

Today TMIDIPropsFrame puts everything in one QVBoxLayout on the frame itself: the title row with its close button, the "MIDI Channel" row, the three preset group boxes, the bank group, the action buttons, and a trailing stretch. The header declares only a sizeHint of 280 by 480, so the inherited minimum size hint is probably whatever that layout reports. On a short screen the layout has to give every group box and slider enough height. When it can't, the widgets end up overlapping, or the frame's minimum height drags the whole window past the screen edge. The title is an anonymous QLabel, and the main form finds it by comparing the text "MIDI Channel Properties". That lookup is fragile.

My plan is to keep the title row fixed at the top and move everything below it into a QScrollArea. The scroll area is frameless and widget-resizable, with the horizontal scroll bar always off and a viewport that does not auto-fill, so the panel's own colour still shows through. A content QWidget holds the old body layout. Each child below the title that used to be parented to this now gets content as its parent, and that includes the button helper lambda, which must capture content. The scroll area takes the stretch factor in the outer layout. I considered shrinking the sliders or hiding groups instead, but the sliders are the point of the panel, and scrolling is what the code already hints at by giving the body a trailing stretch.

The scroll area alone isn't enough. Its own minimum size hint is small, but I want the width to stay honest and the height to be deliberately small. So I override minimumSizeHint. The width is the content widget's minimum width plus the vertical scroll bar's width, because the horizontal bar is off and the vertical bar must never cover the controls. The height is the title's minimum height plus three times the MIDI channel combo's minimum height, which is roughly the title and a glimpse of the body. Both get the frame's contentsMargins and the outer layout's margins added. sizeHint stays at 280 by 480, so with enough room nothing changes visually.

The title becomes a member, Title, with an object name and autoFillBackground on, so the scheme code can Fill it directly instead of matching text. Body is exposed the same way. In the main form, ApplyScheme probably needs to switch to midiProps_->Title. The close button is a flat tool button sitting on whatever is behind it, so its button text colour should follow the panel text. findChildren for the group boxes is recursive, so the group boxes are still found even though they now live under the scroll area's content widget. The old direct-children-only label search would still find the title, which stays a direct child of the frame.

Edge cases: SetSlidersVisible(false) runs at the end of construction, and the content's minimum width must still come out right when sliders are hidden. Since the hint is computed on each call, it follows later changes. The viewport and content must not paint their own background, or the scheme colour would be covered.

A test should check that the frame's minimumSizeHint height is well below its sizeHint height and roughly tracks the title plus a few rows. It should check that the width covers the content's minimum width plus a scroll bar. It should confirm that the controls sit inside Body's widget, so they scroll rather than squash. Under each scheme, the title and close button text should stay readable against the surface they are drawn on.